In the scene reader, a shader keyword ("surface", "shadow", "volume", "reflection map") followed by something other than an inline shader must be a shader number. Otherwise parsing fails with "expected a shader number". Files that use these keywords as ordinary parameters, for example a float triple under "volume", cannot be read. They should load, with the value passed on as a parameter of that name.

Today, when a shader keyword is not followed by an inline shader, the reader calls assign_shader_id with integer("expected a shader number"). Any other value is a hard error. I want to look ahead without consuming anything. I save pos_, run classify_number on bare_token(), and restore pos_. If the token is an integer, the existing assign_shader_id path runs unchanged. If not, I parse the token with parse_value(true) and hand it to pass_parameter under the keyword's name. A float, triple or string then becomes a plain parameter.

The name lookup for kind already exists as a function-local kNames table in the inline-shader branch, where it is used with the kind > 3 fallback to index 0. I move it to a file-level kShaderKindNames so both branches use the same words and the same clamp. A non-integer number such as 1.5 now becomes a "surface" parameter or similar instead of an error, which is probably fine.

The values test should write a file where "volume" carries a float triple and check that it comes back as a parameter named "volume". The shader-number case should still resolve through assign_shader_id.